When a network port (tcp:// or rfc2217://) is opened or its lost connection is remade, a slow name lookup, a connect or the line setup cannot be interrupted. Stopping the port, for example on shutdown or when the user cancels, waits until those run out on their own. The stop request should end any of these waits promptly. An exchange that fails only because it was stopped should report itself as stopped, not as a system error. The goal is that closing or cancelling stays responsive even when the server is slow or unreachable.

Today MakePortKind builds NetworkPort and Rfc2217Port from the PortIo alone. SerialPort::Open and the reconnect inside BeginExchange therefore run a blocking getaddrinfo, then a connect loop bounded by kNetworkConnectMs, then line setup. None of these steps ever sees stop_event. SendReceive checks stop_event before BeginExchange. After BeginExchange, though, any nonzero err becomes PortStatus::SystemError, so a stop that arrives during a reconnect looks like a failure.

The network kinds are getting a reference to the port's stop event, and their waits will end with ECANCELED when it is set. In this file that means MakePortKind takes a platform::Event& and passes stop_event through to both network constructors. LocalPort keeps its old constructor. I also tidy the comment about an unparsable network name so that it says the failure comes in open rather than connect. In SendReceive, if BeginExchange returns ECANCELED while stop_event is set, I report {PortStatus::Stopped, 0}. I test both conditions together so that an ECANCELED from some other source still counts as a system error. Holding a reference is fine as long as stop_event outlives kind_, which it probably does because both belong to SerialPort, but this is worth confirming.

The alternative, polling stop_event from SerialPort between steps, would not cut a blocking lookup or connect short. The waiting has to live where the waits are. Tests should check three things: Open on an unresponsive endpoint returns promptly with ECANCELED once stop is set; SendReceive whose reconnect is cancelled yields Stopped, not SystemError; and local ports behave as before.